Dragging a selection within a one-line input box does not yet behave like it does in our multi-line text boxes. Those boxes move what is dragged, also when they hold more than their limit, and one Ctrl+Z undoes the move. For a one-line box this is not pinned down, and nothing guards it. A drag within the box should move its selection as one change, judged by the box's rule and limit, and undone in one step. With Ctrl held, the drag should copy. A drop from another box or elsewhere should be a copy that leaves its source whole. A number box should still refuse dropped files.

For the multi-line box, the test file already checks drags within the box, drops from elsewhere, and the box's limits. The one-line box, Invoerregel, has no such test. In that box, Als_Kopie_Van_Elders decides whether a drop is the box's own drag by looking only at e->source(). That source is known only while the platform runs the drag, and the offscreen platform ends Qt's drag at once. So a drag the box started itself can look like one from elsewhere and be turned into a copy. Beyond that, I expect the default QLineEdit drop to remove and insert as separate edits. Nothing makes it one change that the rule and limit judge as a whole.

The behaviour is being fixed in the box itself. Eigen_Sleep_Van also recognises the box's own drag by the drag data of a QDrag that the box parents. In dropEvent, a move within an editable box whose text still matches what it held when the drag began swaps the dragged piece with the text between its old place and the drop point. It does this with a single insert over that span, so the limit sees only a rearrangement. My part here is the test that fixes this behaviour in place, written like the multi-line one so the two stay comparable.

I am not building a second drag helper for QLineEdit. Instead I am making the support helpers generic. Begin_Sleep becomes a template, and there are overloads of Op_Teken, Bij, Vlak_Van and Selectiebegin for QLineEdit. The mouse and the drops go to the line edit itself, not to a viewport. The test then calls test::Sleep_Selectie<QLineEdit> with a cursor position to let go at, the action it proposes, and optionally a target box. The cases go in one table and run on one box, with Zet_Invoer setting the kind and limit each time, SCOPED_TRACE naming the case, and QApplication::processEvents clearing the finished drag before the next one.

The table covers these cases:
- a move to the right with no limit, with a limit equal to the length, and with a limit of 5 on a text of 7. In that last case all of the moved text must stay, because a rearrangement adds nothing.
- a move to the left.
- letting go inside the selection itself, where nothing may change.
- a digits box moving "12" behind "345".
- a Ctrl copy with no limit.
- a Ctrl copy under a limit of 9, which must come out cut to "abc defab".

Whenever the text changed, one test::Ongedaan must give back the starting text. That is the one-step undo the task asks for.

After the loop, a second Invoerregel drags its selection onto the first with a proposed move. The result must be a copy, and the source keeps "uvw". Then a QMimeData holding only text is dropped with Laat_Vallen at position 0 and must also become a copy. Last, the box is switched to digits and given a file URL. It must answer with IgnoreAction and leave "12" alone. That case needs the QUrl include, and it guards the Weigert path, which runs before the new move branch.

The header comment of the test file gets a sentence about the one-line box. The support header's comment changes from "several lines" to "several lines or one". I will check that the templated Begin_Sleep still compiles for the existing QPlainTextEdit callers, since their overloads now have to be picked by type.